The DOS sharing tests carry one case that only runs as root. It makes the game directory world-writable, leaves TRADER.DAT read-only, and runs a second node as user 65534. In ordinary runs it is skipped, so it gives coverage that never actually runs, and it loosens permissions inside the fixture. It should leave the suite, and the other sharing cases should stay unchanged.

ANodeThatMayNotWriteTheFileIsKeptToTheTableToo checks that a node without write access to a file, which opens it "without the gate", still excludes and is excluded by a node under the gate. To do that it skips unless geteuid() is 0. It sets perms::all on game_.path() and read-only permissions on TRADER.DAT, and builds OtherNode("6.22", "", kNobody). Then it checks both directions. A DenyAll read open (0x10) by one side makes the other side's DenyNone read open (0x40) return kAccessDenied, and after the last close that open returns kOk. So the test hangs on two things at once: root privileges and OtherNode's ability to switch to another user id. Most runs skip it, and when it does run it changes file modes that later tests in the fixture might see.

I am dropping the case outright rather than rewriting it without root. A version without root would have to fake the "may not write" condition some other way, and the test's own wording ties that condition to real file permissions. The neighbouring tests, ReadersOfAReadOnlyFileJoinACompatibilityReader and EveryOpenHeldCountsNotOnlyTheFirst, stay as they are. Whether the OtherNode constructor's user-id parameter and kNobody-style uses elsewhere are still needed is worth a look. If nothing else passes a uid, that overload can probably shrink too.